Today the image preview window and the volume extractor are tied together: the preview reaches into the extractor to reset its toggle button's caption when it closes, and the extractor itself does all the picture loading and sizing. The preview should stand on its own and only report that it has closed. Loading a picture into it should be one simple step. That way the work on a member can be pulled out of the windows and tested.

Right now frmImagePreview::Form_Unload looks up the extractor through ToolWindowInstance<frmvolextract> and sets Command1's text to frmvolextract::PreviewOff itself. So the preview has to include frm_volextract.h and know about the extractor's button and its caption constant. That dependency runs the wrong way. Instead I will have the preview emit a Closed signal from Form_Unload. The extractor already includes frm_image_preview.h, so it can connect to that signal and fix its own caption. I will drop the frm_volextract.h include, and QPushButton along with it, since the preview no longer touches a button.

The extractor is also losing its file_io, conversions and pixmap includes, because the member work is moving into member_rules. The preview therefore needs one entry point that takes an already loaded QImage and BitmapSize. ShowPicture stores PictureSize, runs ApplySizingRule with the zoom, moves Image1 back to the origin and sets the pixmap. An empty size (0 by 0) means there is no picture, so it clears Image1 with an empty QPixmap rather than converting. A test should pin down that closing the preview emits Closed exactly once. It should also check that ShowPicture with an empty size leaves Image1 blank and that the frame's size follows the zoom.